The render check decides whether a widget passes by reading what the page probe found, but that decision logic is locked inside the render tester. It cannot be exercised without launching a real page and browser, so cases like a blank DOM, a data function that throws, or a missing widget file can only be tested end to end. The probe's result is also parsed twice for the same answer. I want the judging usable and testable on its own, with exactly the same lines and pass/fail outcome the checker reports today.

Right now the render tester's file holds a small pipeline in its anonymous namespace. `countsOf` parses the probe's JSON text into a `Counts` of body characters and body element children, and falls back to 0 for anything missing, unparsable or not an integer. `judge` turns the data-driven flag, whether `__setQuorlaData` exists, any exception it threw, the counts and the relayed JS errors into report lines and a `renderOK` flag. `addRequestFindings` then appends the tracker's missing-file lines, which clear `renderOK`, and its failed-request lines, which are only listed. In the probe callback this runs and then `countsOf(outcome.text)` runs a second time to decide whether to look at the frame.

The trouble is that all of this is reachable only through `RenderTester::probe`. A test of it needs a running page. `addRequestFindings` also depends on a live `RequestTracker`, so even pulling `judge` out alone would leave the request part hard to test. The judgement itself is pure: strings and counts in, lines and a boolean out.

I'm moving it into its own header, `Verdict.h`. The counts become `ProbeCounts`, `countsOf` stays as the parser, and `judge` takes a single aggregate: data-driven flag, hasFn, threw, counts, the JS errors by value, and the missing-file and failed-request lines as plain string vectors. Passing the lines rather than the tracker keeps the module free of `RequestTracker`, so a test can make up any combination. A single struct argument also avoids a seven-parameter call where two adjacent bools could be swapped silently. I considered keeping `addRequestFindings` as a separate step. But folding the request lines into `judge` puts the whole verdict in one place, and a test can't forget to apply it.

Behaviour has to stay identical. The lines come in the same order: the `__setQuorlaData` line (plus the "threw" line, passed through `QuorlaText::visibleText`, only when data-driven), then DOM populated, then the JS error count and each error, then the missing files, then the failed requests. `renderOK` for data-driven widgets still needs hasFn, a populated DOM, no throw and no errors. Self-contained widgets need only the DOM and no errors. Any missing-file line then forces failure. The JS errors are still moved in, not copied, because a flooding page may have sent many.

In the callback I compute `counts` once, as a const, and use it both for `judge` and for the check that sends pages with elements but no text (`kids >= 1 && body == 0`) to `checkFrameThenFinalize`. The callback still moves `jsErrors` out, and errors arriving later still don't count. Once the code leaves, this file may no longer need its JSON include or some other headers, and that still needs a look. The new source has to join the build and the test target.

Tests should pin down `countsOf` on missing text, malformed JSON, a non-object, and non-integer members, all giving zeros. For `judge` they should cover: a data-driven widget without the function fails; a self-contained one without it passes when populated; a blank DOM fails in both modes; a throw fails data-driven and its text appears; errors are counted and listed; missing-file lines fail an otherwise good render; failed-request lines appear but leave it passing.